When another program changes a field of a bird record while the user is editing that same field here, moving to another record saves what the user typed over the other program's change. The other edit is lost without any warning. Instead, the save should be refused with a message that names the field and tells the user to use "Refrescar datos". What was typed should stay in the box, and repeated moves should keep refusing. After a refresh the stored values should show, and edits made after that should save normally. Fields the user did not touch should keep the other program's changes.

Today `RecordSet::update` builds an UPDATE that writes only the edited columns, keyed on the row key. Its only check is whether zero rows were affected, which it treats as the record having been deleted. Nothing compares the stored row with what was shown. So if another program rewrote Observaciones after we read the record, our write replaces it. That is the lost-update problem.

The fix in the store is to re-read the stored row inside a write transaction, before the UPDATE runs, and compare each field about to be written with the shown value in `row_`. Any difference produces a `DataError::Conflict` whose text names the field and mentions "Refrescar datos". The deleted-record case falls out of the same read when the fetch finds no row. I prefer this over adding the old values to the WHERE clause, because a separate check can say which field differs, and the transaction keeps anyone from writing between the check and the write. Two edge cases matter. If the other program stored exactly the value we are writing, there is no conflict. Comparison also needs care: nulls, numbers of mixed integer and double types, and text.

In this test file I need a form-level test for the new behaviour. Edit Observaciones on the second bird, change the same column from outside, then call `moveNext` twice. Both attempts must throw Conflict, the typed text must stay in the box, `isDirty` must stay true, and the stored row must keep "del otro". This also pins down that a refused save does not clear the edit or move the source. Then `refresh` must show the stored notes with nothing dirty, and a fresh edit followed by `moveNext` must save.

Beyond this test, the register form probably needs the message shown at the navigator, and the record-set tests should cover the multi-field and same-value cases. The "Refrescar datos" path has to reload the current record, probably by key, so that it stays on the same bird.